When a settings write to a device stops partway, whether from a device exception, a lost port or the user cancelling, the program shows only the error and nothing else. The device may now hold a mix of old and new settings, and the user has no way to know that. The error box should say the write did not finish and ask the user to write again. The earlier, unchanged message should stay when the stop comes before anything was written.

Every write path in TSetupCommThread4x (WriteRecordConfig, WriteSettings, and the two batches in WriteInternal) sends its batch through the plain Requests helper in TSetupCommBase. That helper loops over Request and gives no sign that a device write has begun. So when the batch fails, the error handler can't tell a read that failed from a write that stopped halfway. The tests expect the error text followed by "\r\n" and a line saying the write was not finished, but only once the device has taken a write. A stop before the first write keeps the bare error. The device family 880 paths need the same treatment.

I'd rather not flag it in each caller. I'll add WriteRequests to the base class: it calls AnnounceWrite and then Requests. Each write batch switches to that helper, and read batches stay on Requests. WriteInternal's Restart request after Pause remains a plain Request. The check "has a write begun" should probably come from the device actually taking the first write, not from the announcement alone. That is how the tests can expect no extra line when a port is lost at the command just before the first write. How AnnounceWrite records this, and how the error box appends the line, still needs a look in the base class. The tests should cover exception, lost port and cancel or silence, each both before and after the first write. They should also check the exact message text and which registers the device journal shows as written.